The real-world pole figure tests each keep their own small RAII wrapper around the raw double** grids that Open_PF_File and Open_UXD_PF return. They hand the array sizes back by pointer and free the memory with FreeMem2D. The same wrapper is copied into several other test files, each a little different. I want these tests to read into the project's owned 2D grid type and use its accessors for shape and values. That removes the duplicated memory-handling code and keeps the tests close to how the rest of the code base handles grids.

Right now this file defines an anonymous-namespace Grid struct. It holds a double** plus nA and nB, and its destructor calls FreeMem2D. Each test fills it by calling Open_PF_File, or Open_UXD_PF directly, with &g.nA and &g.nB as out-parameters. It then asserts the pointer is non-null and indexes g.data[i][j]. The struct exists only because the readers hand back heap memory the caller must free. It is also why the file includes the orimath arrays header.

Other test files carry near copies of the same struct. One has a helper constructor that fills numbered values. One has an Open method that frees and reopens. One uses a path-taking constructor that also probes the file type. That duplication is the real problem. The project already has orimath::Grid2, which owns its storage and exposes alphaCount(), betaCount(), extent(), row indexing and a Tree() view for legacy double** APIs. So the tests should read into Grid2 rather than each keeping a bespoke owner.

I plan to put two helpers in the shared test support code. ReadGrid takes a callable with signature (int* nA, int* nB) -> double**, runs it, and on success moves the result into a Grid2<double>. It returns false when the reader gives null. ReadPoleFigure is a thin wrapper that calls Open_PF_File with a path, type and info. Taking a lambda for ReadGrid keeps it generic, so the same helper covers Open_UXD_PF with a specific figure index and Open_IPF_File in the inverse pole figure tests. I considered adding a Grid2 overload to each reader in the data formats library. That is broader than the test cleanup needs and would touch production signatures. The legacy readers stay as they are.

This file then drops the orimath arrays include and brings in ReadGrid, ReadPoleFigure and Grid2 with using-declarations. Each test swaps the pointer check for ASSERT_TRUE or EXPECT_TRUE on the helper, and swaps g.nA and g.nB for alphaCount() and betaCount(). Indexing becomes g[i][j]. The fourth UXD figure reads through ReadGrid with a lambda over Open_UXD_PF index 3. Index 4 must now yield false instead of a null pointer comparison. In that failing call the target grid g4 was already filled. ReadGrid has to leave it in a valid state on failure; leaving it untouched is simplest, so the helper should not clear the grid first. The foreign-files loop passes a std::filesystem path straight to ReadPoleFigure. The helper therefore needs to accept whatever path types the callers use, and the other files pass std::string. Probably it takes const std::string& or a path, and the conversion needs a look.

In the other files, the Numbered helper replaces the filling constructor. Writes into legacy savers such as SaveHIPF and SaveHPFFile pass g.Tree(). The Rp error calculation moves to a shared calctest::PoleFigureFile with read and grid members, and compares extents rather than just nA. Those need Grid2's extent equality and a Tree() that works on the grid member used there. That still needs checking against grid.h.

The assertions themselves stay identical: the 19×73 and 37×145 shapes, the known sample values, the zeroed unmeasured rings, the averaged closing value, and the constant centre ring. Together they pin down that moving the data into Grid2 keeps row and column order and the values themselves unchanged. The foreign-files test also checks that every detected type reads without failure through the new helper.